The toe-pressure check reads and writes process-wide globals: the resultants record, the external-stability reaction and widths, the internal-stability results and the check summary rows. That means one calculation's state leaks into the next, and tests must remember to reset several globals by hand before each case. I want the check to work on the state of a single Questal calculation, passed in explicitly, with results and summary rows landing in that calculation. Nothing should change in the report files or the numbers they contain.

Today check_toe_pressure takes no arguments. It pulls the third-stage resultants from the global cal_ans. It reads the ground reaction and reaction width through the global aliases external_stability and reaction_width, which are references into cal_ans.third. It stores sigma into internal_stability.toe_pressure and into the global check_summary rows. The aliases are going away with the globals in the resultants reader, so this function has to change in the same step. The reader file is also moving reset_internal_stability into QuestalRun::start_stage and giving read_cal_ans and write_cal_ans a run parameter.

I make the function take a QuestalRun& and route every access through it. The sources are run.cal_ans.third.second, run.cal_ans.third.external.ground_reaction and run.cal_ans.third.reaction_width, and the sinks are run.cal_ans.internal.toe_pressure and run.check_summary. I could keep the alias references and point them at some global run. That would only rename the shared state, and the shear-plane check is already moving the same way with explicit run parameters. Design data and the state file stay as they are for now. The computation and the report writing do not change.

Callers of check_toe_pressure have to pass the run, which probably means a look at the engine driver. The tests should build a fresh QuestalRun per case instead of memsetting check_summary and resetting internal stability by hand. They should assert the same bytes and values as before through run. That covers 126.75 and 306.5 with flags 0 and 1. When there is no seismic case, the seismic toe pressure should stay at -9999.99 and its summary row at zero. That last point only holds if a default-constructed run starts with the not-computed marker, which needs checking.